Two start-up problems need fixing. First, when the app is launched with no display available, it does not clearly explain what went wrong before it quits. It should print one line to stderr, "no display:" followed by the reason, quit with a non-zero status, and leave no trace: no single-instance lock or socket, no window, no tray and no settings files. Second, a save that was killed partway can leave temporary files next to the settings. The instance that actually holds the lock should remove those leftovers at start-up. A start that hands over to a running instance must leave them alone, because they may belong to a save that is still in progress. Every other file in that folder must stay untouched.

Today the launch sequence probably goes straight into acquiring the single-instance lock and building the UI, so a missing display shows up late, after a lock and socket exist and possibly after settings have been written on the way out. I want the display check to come first in initialise. The test fixture needs a way to fake the failure, so I will go through the services object, the same one the app already uses for its other side effects, and have it return a reason string, or an empty string when things are fine. On failure the app writes exactly "no display: " plus the reason and a newline to stderr, sets a non-zero return value, and asks to quit once. It must return before anything touches the instance lock. Shutdown also needs a look: it must not save settings when initialise never got that far. The test checks that the home folder is still empty after shutdown.

For the leftovers, the important question is who is allowed to delete them. Only the instance that wins the lock can know that no other process is in the middle of a save. A second start that is about to hand over cannot know that, so the cleanup belongs after lock acquisition, on the running path only. The two patterns come from the save path: a hidden file named after the settings file with a hex token and ".partial" on the end, and a hidden "_temp" file with a hex token and ".json" on the end. Matching has to be strict. A ".bak" copy, an unrelated file, and the "unreadable" copy kept from a corrupt settings file all have to survive.

The first test checks the exact stderr text, a single quit, a non-zero return value, zero acquisitions, no window or tray, and no files written. The second test runs both with mayRun true and false. It confirms that leftovers disappear only for the lock holder and that every other file still reads "kept".